The end-to-end tests for the CLI's platform commands each build their own copy of the environment that points the binary at the fake platform: the API URL, the API key, and the CA file. This is repeated in the auth login, setup, context, project, memory, findings and bootstrap suites, and the copies already differ in small ways. I want one shared definition of that base environment, so a new required variable only needs adding in one place and the suites cannot drift apart.

Today the AuthLogin fixture's run() writes out a literal map. It sets VELMOR_API_URL to fake_.url(), unsets VELMOR_API_KEY, sets SSL_CERT_FILE to the test CA, and also unsets DISPLAY and WAYLAND_DISPLAY so that login never tries to open a browser. Then it layers the caller's overrides on top. The consent/force test repeats the same trio with "sk-from-env" as the key and unsets only DISPLAY. Every other suite has its own version of the trio. When each copy is typed out by hand, adding one more variable means touching many files, and it is easy to forget one.

I will use the shared helper, platform_env(fake, certs, key), which the other suites are also moving to. It takes an optional key, so nullopt gives the unset key this fixture relies on. Extras that only matter here, the display variables, are set on the returned map afterward rather than added to the helper. That keeps the helper's meaning narrow: it only means "talk to the fake platform." The alternative is a parameter for every extra, and that would grow the helper's signature for each suite.

The override order has to stay the same: base first, then the display unsets, then the caller's env. That way tests can still replace any entry. In the consent test, WAYLAND_DISPLAY stays untouched, as it is today, and the key comes from the environment. The existing assertions should pass unchanged, which confirms the helper produces the same three entries. It is also worth checking that no test relied on some variable the old literal happened to omit.